The simulated KV31 module that answers Modbus frames in our tests keeps its own copy of the protocol as bare numbers: function codes, exception codes, the exception bit, the baud-code-to-rate table, the allowed input-type and sensor-type codes, the option ranges for stop bits, parity, display mode and conversion rate, the default baud code, and its own CRC step. The application takes these facts from the shared protocol description. When the two disagree, tests pass against a module that behaves unlike the real one. The simulator should take every such fact from that shared description, and its behaviour should not change.

Today `Module::Handle` switches on 0x03, 0x04, 0x06 and 0x10. It builds exception replies by ORing 0x80 into the function code and passes the literals 1, 2 and 3 as exception codes. `Module::Check` checks each register against hard-coded limits: baud code 2 to 11, stop and parity codes up to 2, output source up to 8, input types 42, 44, 45, 47, 64 and 66, sensor types 0 and 1 and 16 to 23, display mode up to 1, conversion rate up to 8. `Module::RateOfCode` holds a private rate table, reset writes baud code 5, and `WithCrc` calls `GetCRC` and pushes the two bytes itself. None of this is wrong today. Each of these facts also lives in the shared protocol header that the application and the new request code use, though, so the simulator can drift from them without anyone noticing.

My plan is to include `kv31_protocol.h` and `request.h` in place of `kv31_registers.h` and read every one of those facts from there. Function codes become `fn::kReadHolding`, `fn::kReadInput`, `fn::kWriteSingle` and `fn::kWriteMultiple`. The bit becomes `fn::kExceptionBit`, the codes become `exception::kIllegal...`, and the reset value becomes `kDefaultBaudCode`. `WithCrc` becomes a call to `AppendCrc`, so request frames and simulated replies share one CRC routine and one byte order, low byte first. I could instead keep the module's literals and add a test comparing them with the header. That still leaves two copies to keep in step, so I won't.

For value checks I want the validity rule to come from the same table the UI or codec uses. A baud code is valid when `ModuleRateOfCode` gives a nonzero rate. Stop, parity and conversion-rate codes are valid when they index into `kStopNames`, `kParityNames` and `kConversionRateNames`. Output source and display mode use `kOutputSourceMax` and `kDisplayModeMax`. Input and sensor types are looked up in `kAnalogTypeCodes` and `kSensorTypeCodes` with a small `InTable` helper built on `std::find`, because those code sets are not contiguous and can't be written as a range. The private `RateOfCode` then has no purpose. I remove it here and must also drop its declaration from the module header.

The risk is a quiet change in behaviour. The new checks match the old ones only if the shared tables have exactly the contents the literals encoded. Codes 0 and 1 must give rate 0 and codes 2 to 11 a nonzero rate, nothing past 11 may be valid, and the stop and parity name lists must each hold three entries and the conversion-rate list nine. I still need to confirm these against the header and not assume them. If they differ, the header is the authority and the test expectations should follow it on purpose.

Some numbers stay literal because they are Modbus framing limits, not KV31 facts. These are the register-count bounds of 1 to 125 for reads and 1 to 123 for multiple writes, the body lengths, the 0xFFFF address ceiling, and the station address range of 1 to 254. Parity, stop and station-address reset values of 0, 0 and 1 also stay as they are.

Tests should pin the boundaries: baud codes 1, 2, 11 and 12; stop and parity 2 and 3; conversion rate 8 and 9; output source at its max and one over; each accepted input and sensor type plus a neighbour that is refused, such as 43 or 15. They should also check an exception reply to an unknown function, whose second byte has the top bit set, carries code 1 and ends in a valid CRC. And they should check that a reset followed by a restart brings the line back to the default rate.